Port tiles and backend tiles on the start page each carry their own copy of the right-click context-menu wiring. The two copies can drift apart. I want the behaviour defined once, so both kinds of tile keep opening and tearing down their menus the same way.

Today the PortTileView constructor builds a Gtk::GestureClick restricted to GDK_BUTTON_SECONDARY and calls showMenu() when it is pressed. It adds that gesture as a controller, parents popover_ to the tile, and turns off the popover arrow. It also connects signal_destroy to unparent the popover, with a comment that the menu must leave before the tile is finalized. BackendTileView repeats the same eight lines word for word. A fix to one of them, especially to the teardown ordering, can easily miss the other.

I'll move this into a shared free helper in a new start-page header. It takes the tile widget, the popover, and a callback. I prefer a helper to a common base class because the tiles already differ in their click handlers and models. A helper keeps each constructor's other wiring unchanged and only replaces the duplicated part. The helper has to keep the destroy-time unparent, since dropping it would break finalization. Each file then includes the new header, and the gestureclick include no longer needs to be in the tiles. A test should check three things: a secondary click on either tile calls showMenu, the popover has no arrow, and destroying a tile unparents its popover cleanly.